Resolving a symbolic-link chain returns one struct that carries both results and failures. It holds an "allowed" flag, the path, a dangling flag and a reason string, and every caller has to remember to check the flag before using the path. The project is moving its fallible operations onto one shared success-or-reason result. Link resolution should follow the same shape, so a refusal cannot be mistaken for a usable path.

Today `Follow` returns a `Target` built with positional braces: `{true, current, dangling, QString()}` on success, and on refusal `Refused` builds `{false, link, false, message}`. The path and the reason live side by side, so a caller that forgets `allowed` uses the link path as though it had been resolved. Other code is already switching to `Outcome<T>` and `Failed(...)`. Examples are `ReadBytes`, `MakeFolders`, `Replace` and the palette reader, and `ReadBytes` already expects `LinkRules::Follow` to give an `Outcome<LinkRules::Target>` with `Reason()` and `->path`. So I shrink `Target` to just the path and the dangling flag. `Follow` becomes `Outcome<Target>`, and `Refused` returns a `Failure` made by `Failed` with the same Spanish message. A sum-like result is better than keeping the flag and adding a helper, because it makes the error path impossible to ignore.

Behaviour has to stay as it is. The dangling flag stays true only when `lstat` fails with `ENOENT` after at least one hop. A non-link returns the current path. The loop still gives up after 40 hops as a loop. The non-Unix branch just wraps the path. The header's `Target` declaration needs its `allowed` and `reason` fields dropped, and any other callers of `Follow` probably still need a look. Tests should check that refusals carry the message, that a dangling final target is flagged, and that plain files resolve to themselves.